When a run produces no start page, the failure window shows only one message. A run that skips some pages and then stops loses every earlier complaint, so the user has to dig through the run log to see what went wrong. Also, the "open run log" button may hit a log file the run still holds open. The window should list every failure message of the run in order. It should still say where to look further, and the log should be fully written and readable once the window appears.

Right now ShowResult passes a single stored failure_ string into FailureText. That function builds one block: the heading with the result code, the message with its line feeds turned into CR LF for the edit control, and then either the log path or the hint about [Protokolldatei] Name=, plus the /PRUEFEN line. The window only gets that finished text and the log path. Each earlier failure is overwritten, which is why it shows just one. I'll take the list from run_log_.Failures() instead. The window will carry the list, the result code, the log path and the profile path, and it will compose the text itself. The text splits into a heading, the list, and the advice. Each part goes into its own control (IDC_FEHLER_KOPF, IDC_FEHLER_TEXT, IDC_FEHLER_HILFE), so those need resource entries. ConsoleText joins the three parts with blank lines between them.

Each message still has its bare LF turned into CR LF, and an existing CR before a LF must not be doubled. Trailing line ends come off each message, and a blank line separates two messages. ShowFailureWindow's signature changes, and check_run no longer needs dlg_fehler.h. Before the window opens I close run_log_ for good, so the log's editor can open it and nothing is written afterwards. Tests should pin down the exact heading, the list formatting and the advice with and without a log. A full run with two missing pages and one page without a template should list all three messages in log order, and the log should be readable and complete while the window is shown.